The Team Manager's shared state uses plain integers where it means yes/no or a named choice. The "changes made" marker is set to 0 or 1 and tested with "== 1". The screen mode is set to a bare 1 with a comment explaining that this makes the calendar fill in the birth date. Meanwhile the calendar keeps its own private list of what those numbers mean. This is hard to read and easy to get out of step. The screens should share one named vocabulary for these states, and everything should behave exactly as it does now.

Right now the team form treats `s.changesMade` as a number. It writes 0 or 1 into it in nineteen places: load, unload, list clicks, removal, saving, and `field_Change`. It reads it back with `== 1` in `Form_Unload`, `lstTeam_Click` and `Command3_Click`. The calendar hook is `s.screenMode = 1` in both `Form_Load` and `cmdcal_Click`, and each time a comment has to explain that 1 means "the calendar fills the birth date". `showStoredTeamInfo` turns the float checkbox into `1 : 0` for `allowFloatFlag`. None of these values is really numeric. They are a flag and a mode tag stored in integer fields.

The mode numbers are the worse problem. Their meaning lives only in an enum inside the calendar's source file: BirthDate, EntryDate, Browse, AfterBrowse, the two filters and PrintMonth. The team form can't reach that enum, so it repeats the literal. If one side changes, the other silently stops working. I'll give `TeamState` named mode constants, starting with `BirthDateMode` for the value the team form uses today. I'll delete the calendar's private enum and point the calendar at the shared names as well. I considered moving that file-local enum into a header as it is. But the modes belong to the state they are stored in, and other screens such as the stats form already set `screenMode` to a skater mode. So keeping them all on `TeamState` gives one place to look.

For `changesMade`, I'll make the field a `bool` in `TeamState` and use `true`/`false` everywhere, with plain truth tests. One alternative is named 0/1 constants on an integer field, but that keeps the `== 1` style and adds nothing. The one subtle difference is that a truth test also fires on values other than 1. With a bool field that case can't arise. I'll check that nothing anywhere else writes any other number into it. `Command4_Click` copies the flag into a local `changedBefore`, typed `qint16`, and restores it if the removal fails. That local has to become `bool` too, or the restore would go through a narrowing round-trip. For `allowFloatFlag` I'll assign `Cfloat->isChecked()` directly. I still need to confirm the field's type. If it is a bool, this fits. If it is still an integer, the implicit conversion stores 1 or 0, the same as before.

Everything that touches these fields must move together. The schedule form uses the same `changesMade` pattern. The stats form sets `screenMode` and should use the `TeamState` name. The calendar compares `screenMode` against browse, print and after-browse values. `savedScreenMode` is still reset to 0 there, which is fine as long as 0 isn't a named mode. Every mode constant I add must keep the exact number it had in the calendar's enum, because the value is what travels between windows. BirthDate is 1, EntryDate 3, Browse 99, AfterBrowse 12, FilterSkaters 490, FilterGoalies 496, PrintMonth 999.

None of the control flow changes. The unload path still beeps, asks, and on a failed save keeps the window open and the flag set. The list-click path still reselects the edited row and re-marks it changed when the save is refused. Removal still clears the flag after refilling. Only the representation changes.

Tests should pin down the following. After the team form loads and after the calendar button is pressed, `screenMode` equals `BirthDateMode`, and the calendar still treats that as the birth-date case. Editing a field sets `changesMade`. Closing with a failing save returns false and leaves it set. A refused list-click save keeps it set. A failed player removal restores the flag's earlier value, whichever it was. A successful load or remove leaves it cleared.